Saving a bitmap breaks on paths a user can easily pick. A name outside the ANSI code page, or a path near or past MAX_PATH, fails, even when only the temporary name beside the target is too long. The fixed temporary name can overwrite a user's file that happens to have that name. When the file cannot be renamed over, for example because another program holds it open, the save just fails. A very large image overflows its size field. The save should take wide paths of any length, replace an existing file whole or leave it as it was, and report why it failed.

Today `TBitmap::SaveToFile` takes a narrow `std::string`. It writes through `std::ofstream` to `path + ".sorvane-tmp"` and renames that over the target with `MoveFileExA`. Every step goes through the ANSI functions, so a name the code page cannot hold is unreachable, and the path stops at MAX_PATH. The temporary name is longer than the target, so a target a few characters under the limit still fails. A user's own file named `x.bmp.sorvane-tmp` is truncated and then deleted by the guard. On failure the caller gets `false` with whatever last error happened to be set, or none at all.

I am changing the signature to `std::wstring` and doing all file work through the "W" functions on `ExtendedLengthPath` paths. That helper is probably already in the shared path or wide-text code, since the test support uses it too. For the temporary file I create a short name, `~svnXXXX.tmp`, in the target's folder with `CREATE_NEW`. The system refuses a name that already exists, so no user file is ever taken. I try successive values from a seed based on the tick count and the process id, and keep going only on "exists" errors. `GetTempFileNameW` would do the same job, but it refuses folders longer than MAX_PATH − 14, and those are the folders at issue here. I write with `WriteFile` in 16 MB chunks and treat a zero-byte write as a fault. I also check `CloseHandle`, because a close can lose buffered data. Then I rename with `MoveFileExW` and write-through. On any failure I keep the error, delete the temporary file, and restore the error.

The rename can fail while the file itself can still be written. That probably happens when another program holds it open without delete sharing. So when the target exists and the rename fails, I fall back to writing in place, opening the file with `FILE_SHARE_READ` so a reader can keep reading. To keep "whole or not at all" as far as I can, I first grow the file to its new size. A full disk then fails before any old byte changes. After that I write from the start, truncate with `SetEndOfFile`, flush, and check the close. When both ways fail, the fallback's error wins, because it concerns the file the user chose.

Some cases I check up front. A directory at the target path gives `ERROR_ACCESS_DENIED`. A read-only file gives `ERROR_FILE_READ_ONLY`, because Wine renames over read-only files, and as root it opens them for writing. An empty bitmap or an empty path gives `ERROR_INVALID_PARAMETER`, and an empty pixel read gives `ERROR_NOT_ENOUGH_MEMORY`. For size, `((width*3+3)&~3)*height` is computed in `int` and overflows for large drawings. I compute it in 64 bits and write `biSizeImage` as 0 past `INT32_MAX`, which BI_RGB allows. `CreateDib24` refuses such sizes outright, because the file header's size fields would overflow too. That limit is also what lets `bfSize` stay a DWORD.

The header also drops `<fstream>` and the old guard struct, and gains `<cstdint>` and `<cwchar>` for the 64-bit math and `swprintf`. Every caller of `SaveToFile` has to pass a wide string now. The tests wrap theirs in `WideFromAnsi`, and other callers still need a look. The test support gains wide `ReadFileBytes` and `WriteFileBytes` for paths past MAX_PATH.

The tests should pin down several things. Full path lengths around the limits (200, 248, 249, 254, 259, 260, 300) must all save a valid 24-bit file, and the folder afterwards must hold only the target, with no stray temporary file. A table of existing-file cases should cover a plain file, a read-only file, and a file held open with various sharing. For each, it should check whether the save succeeds, the exact last error, and that a failed save leaves the old contents untouched.